When a memo file's header has had its block size lowered (for example from 64 to 32), the table still opens. Every memo pointer is then read against the wrong block size and lands somewhere else in the file, so memos come back wrong. I want such a file reported as damage when the table opens, with the error naming the memo file and saying the block size does not fit the memos. A memo file whose next-free-block value stops short of its end must still open with every memo intact, because a writer that died before updating its header leaves exactly that.

The memo file header holds a next-free-block count in its first four bytes and the block size at offset 6, both big-endian. Each record's memo field stores a block number, and the reader turns it into an offset using the header's block size. If that size is smaller than the one the writer used, every offset shrinks and the reader lands inside other memos or in the padding at the end of a block. Nothing at open time compares the stated size with where the memos actually are, so the mistake only shows up as wrong text, if it shows up at all.

An obvious check would be to compare the file's length with next free block times block size. I am not going to rely on that, because it confuses two different cases. A writer that dies after writing memo blocks but before rewriting the header leaves a next-free count lower than the file's real end, and that file is sound. What gives a wrong block size away is that memos followed under it run into the filler of the writer's blocks instead of valid memo block headers. So the open path, probably where the header is parsed, needs to follow the memos the table points at and report Errc::corrupt, with the error's file set to the memo file and the message containing "block size 32 does not fit the memos". This is a sketch, and the exact placement still needs a look.

For the test I build a fixture table with one memo field and five memos of lengths 10, 130, 5, 200 and 20, so some of them span several 64-byte blocks. I first check that the written header says 64 and 18, which is 8 header blocks plus 1, 3, 1, 4 and 1. Each case then gets a fresh scratch copy of the table and memo file with a single header change.

With the block size set to 32, the test expects the corrupt status, the memo file path and the message substring. With next free block set to 13, so that the last memos lie past it, the table must open and every record must read back its original memo. That second case is what keeps the new check from rejecting files that a crashed writer leaves behind.